korvelshell can only run shell commands, from standard input or a command file, so there is no way to hear or render a standard MIDI file through it. It also renders with the library's bare defaults, which do not sound like the product, so offline WAVs are a poor reference. I want it to accept a song file in place of a command file and play it at its tempo through to the end of its tail. It should use the product's sound by default, with `--as-specified` to keep the library defaults. A note-off for a drum that has already ended by itself should not count as a failed command. When a command does fail, standard error should say so.

Today `main` loads the SoundFont, creates the command handler and registers the `render` command. It then always hands over to `runShell`, which reads commands from the file or from standard input. Options come from plain `getopt` with "o:r:", so there is no place for a long option. The synthesizer keeps whatever the library sets up, and that is not what the product plays. Per the expectations I am writing, the defaults start notes at the next 256-frame block rather than at the event's frame. An exit status of 1 is returned silently, so someone running a script only learns from `$?` that something went wrong.

For the profile, the simplest path is `korvel_synth_set_profile(library.synth, &korvel_product_profile)` right after the SoundFont loads and before the handler is created. Both the shell path and the song path then see the same synthesizer. `--as-specified` skips that call. To support it I switch to `getopt_long` with a single long entry mapped to a private value, 'S'. That leaves `-o` and `-r` parsing unchanged.

For songs, I do not want another flag or a file extension to decide the mode. The usage will say "commands.txt | song.mid" in the same position. So I sniff the first four bytes for "MThd" with a small `isMidiFile` helper. A file shorter than four bytes fails the read and falls back to the shell, which is what a tiny command file needs. An empty `commands` string still means standard input, and I check for it before sniffing. The playback itself belongs in its own unit, `renderSong`, so the main file stays a dispatcher. It drives the existing `OfflineRender`, so the WAV path, the sample rate and `render.close()` behave exactly as for a script. A song that cannot be read or played is a setup problem, so its error goes to standard error and the status is 2, matching the documented meaning.

Playing "its tail until quiet" needs a way to tell when the output has died away. I add a `lastPeak()` to `OfflineRender`, reset on each `render()` call and updated over every interleaved sample, so the song code can render in steps until the peak falls low enough. The threshold and step size belong in `renderSong`, and I still need to settle them there.

The drum case comes from how sessions are usually written. A script sends `noteon 9 42`, renders, then sends `noteoff 9 42`. By then the percussion voice has finished on its own, and the stock noteoff probably reports that as an error, so a normal session exits 1. I register a replacement note-off command next to `render` that accepts this. Either registration failing is a setup failure and returns 2. I also print "some commands failed" when `runShell` returns 1, so the reason shows on stderr without changing the status codes.

Tests should pin down the timing. I build a song with csvmidi at 480 ticks per quarter and a tempo change from 500000 to 250000 at tick 480. Under the product profile, the first sound must appear at frame 24000 and, after silence, the second at frame 36000, each within one frame. Under `--as-specified` the same events should land within one 256-frame block after those frames. That confirms both the tempo map and the difference between the profiles. The WAV should be at 48000 Hz. A separate test runs the drum script and expects exit status 0. The header comment and usage text need updating to describe the new argument, the default profile and the stderr message.